The dev-server test fixture and its support code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch cases sit on a single line. Braced initializers are written with and without a space before the brace, and wrapped parameters are sometimes aligned under the open parenthesis and sometimes indented. This makes diffs noisy and reviews slower. I want these sources brought in line with the project's formatting style without changing any behaviour, so that later edits only show real changes.

This is purely a formatting pass, and the first thing I hold myself to is that no token changes meaning. The fixture's constructors still delegate the same way. `addFault` still copies the suffix, window, count and delay into a `vzdev::FaultRule` and maps each `Fault` value to the matching `vzdev::FaultKind` before returning the id from `faultRules().add`. `createFolder`, `putFile` and `stageBlocks` still call the same store methods and bail out with an empty string or false on the same conditions. The code itself is fine; the problem is that the layout differs from file to file and line to line.

In this file, its header, the fault-rule source and the store files, no single layout is applied. So the same construct shows up several ways. The default-constructor body is an empty brace pair split over two lines. Switch cases put the assignment and the `break` on the same line as the label. Long signatures such as `addFault` and `createFolder`, and long conditions comparing against `vzdev::Outcome::Ok`, exceed the width used elsewhere. Continuation parameters are aligned under the opening parenthesis in some places and indented in others.

I want one mechanical style applied everywhere. Empty bodies collapse to `{ }`. Braced initializers get a space, as in `vzdev::AccountSpec {…}` and `Entry e {…}`. Every case label goes on its own line with its statement beneath. Signatures that overflow break after the opening parenthesis, with the whole parameter list indented one level. Overflowing conditions break before a binary operator, so `!= vzdev::Outcome::Ok` starts the next line and `=` leads a wrapped initializer. Where a signature only partly fits, as with `filesInDir` or `putFile`'s header declaration, the continuation gets a plain indent rather than paren alignment.

I could hand-fix only the worst lines. That would leave the inconsistency in place and invite drift, so I prefer to reformat the fixture and the related files together in the same style.

The edge cases are places where reformatting could alter meaning or readability. In `stageBlocks` the `writeBlock` call with its nested `mid` and two `static_cast`s must keep its argument order and parentheses. The concatenated SQL column strings in the statement helpers must stay adjacent literals, just re-indented under the leading `=`, with no lost space at the seams. The switch in `faultKindName` must still end with the fallback `return QString()` after the cases. In `match`, the `inWindow` expression keeps `<` against `from + count` and the `count <= 0` shortcut exactly. Comments on struct fields, like the `capacity` and `uploadLimit` notes, must stay attached.

Nothing else needs to change functionally. Headers and sources should be reformatted together so declarations and definitions look alike. A formatter configuration in the repository would keep this from regressing, but that still needs a look. For testing, the existing fixture-based tests should build and pass unchanged. The build compiling cleanly and the fault, seeding and block-staging tests behaving identically are what pin this down. A whitespace-insensitive comparison of the files before and after is a useful extra check that only layout moved.